The main-form tests leave several promised behaviours unchecked. Pressing S should start and pause the clock whichever button has the focus and whether or not Shift, Control or Alt is held, and no other key should do so. Operator text should appear exactly as typed in the window title and the period label, even when it contains characters Qt might treat specially. When a period ends, "E N D" should be readable over the digits. Without tests, any of these can regress unnoticed. The symbol-drawing check should also stay easy to read as these are added.

Right now the drawing test loads a 60-second count-down and, for every SymbolButton, grabs its face and counts pixels of the button-text colour inside a 3-pixel margin. It grows a bounding box around them and checks that the symbol covers more than 3% and less than half of the face, centred to within 3 pixels. That counting loop sits inline. I now need the same count for other widgets and colours: blue ink in the period label, black and yellow inside the END label's area. So I'll lift the loop into a small static helper. It counts pixels of one colour in an image, skips a margin that defaults to 0, and can optionally widen a QRect around what it finds. The button check then becomes a single call with margin 3 and the box, and behaves the same as before.

For the S key I'll add a separate slot, sToggles, rather than another row in operate_data. The operate rows drive the form through the rig's own operations and compare datagrams. What matters here is real keyboard focus and real modifiers, so the test has to make the window active, move the focus, and send key clicks to the window handle. The test loads a 1200-second count-down and presses S four times. Each time a different button has the focus: START with no modifier, PAUSE with Shift, the ten-down button with Control, RESET with Alt. After every press, timer.enabled should have flipped. I wait with QTRY_COMPARE until focusWidget really is that button, because focus changes can lag. A final P press checks that another letter does not start the clock. After four toggles the clock is stopped, so P must leave it stopped. If the production handler reacts only to an unmodified S, or only when no button has the focus, this test will catch it. The key handling may need a look once this runs.

For operator text I replace the fixed load with a settingsWindow callback. It applies a set whose single period is named "<b>OT</b> [*]", lasting 0 minutes and 2 seconds; the test then calls Form_Load and shows the form. This name tests two traps. Qt reads "[*]" in a window title as the modified-window placeholder and hides it. A QLabel in automatic text format would render "<b>" as bold and swallow the tags. The title must read "<b>OT</b> [*]/00:02" exactly.

For the label, comparing text() would prove nothing, because the stored string is the same whether Qt renders it as rich text or plain. So I measure what is painted. I count blue pixels in the label as typed, then set its text to plain "OT" and count again. The typed version must have more than three times the ink, which can only happen if the tags and brackets are drawn as characters. This assumes the label paints in blue, which the threshold depends on. The form probably needs its labels set to plain-text format and the title's placeholder handled, and I'll check that.

For END, I run S, tick, tick so the 2-second period runs out. Then I grab the form over lblEND's geometry, not the label alone, so the digits underneath count too. No black may show there, and more than 100 yellow pixels must, meaning the yellow letters sit on an opaque background in the window's colour. The button checks then run against this end-of-period state, with buttons enabled or disabled as the clock leaves them.

Other files change alongside, covering the settings window's captions and grid cell and saving into a read-only folder. None of that touches this file.